The enemy tests and the combat tests each build the same running game on their own. Each sets the resource directory, seeds rand, creates and initialises the game manager, loads the character setup tables and registers collision lists. Each also adds an actor node, unpauses, tears everything down and purges the cocos2d singletons, and carries its own step and stepUntil helpers. The two copies can drift apart, and every new game-level fixture would need a third. The enemy fixture should use one shared base test for the game, keeping only its enemy-specific setup and cleanup.

Right now EnemyTest::SetUp does a lot of generic work before anything about enemies. It points CCFileUtils at the source Resources directory, calls srand(1), builds a VornGameManager and initialises it. It loads the player and enemy CharacterSetups CSVs. It fills the collision manager's lists with player, enemy and backdrop entries, attaches a fresh CCNode as the actor node and unpauses. TearDown releases the bots and player, then cleans up and releases the game and purges the director, sprite-frame cache, texture cache and user defaults. step and stepUntil loop on kFrame emitting the game-update signal. CombatTest's header carries the same kFrame, step and stepUntil, so the game-level plumbing is clearly duplicated.

I'm moving that plumbing into vorntest::BareGameTest. The only thing that differs between the fixtures is which collision lists they want, so the base takes the name/id pairs through its constructor. EnemyTest passes player, enemy and backdrop; CombatTest passes only player and enemy. SetUp calls BareGameTest::SetUp first and returns early if HasFatalFailure(), because an ASSERT inside the base only exits the base function. After that it loads the street thug descriptor, the recorder script engine and the 50-bot pool.

Teardown order is the subtle part. The bots and the player must be released and the player taken out of the collision manager before the game is cleaned up. So rather than overriding TearDown, I'm turning the fighter cleanup into a virtual releaseFighters hook. I expect the base TearDown to call it before releasing the game and purging the singletons; that order needs checking in the base. m_game, kFrame, step and stepUntil come off the fixture and are inherited. The includes for CharacterSetups, CollisionList and CollisionManager go away here, and CombatTest gets the same treatment.

The existing enemy tests should pass unchanged. In particular they need the same seeded randomness, lists and unpaused game. It is also worth checking that a failure in the base setup stops the fixture cleanly. Teardown must not run into a half-built game or a null m_bots, which CC_SAFE_RELEASE_NULL already tolerates.